Today a sequence step's `repeat` only takes a table of lists, and it expands into every combination of those values. Often I want specific paired values instead, such as this amplitude with that rate. I want to write those pairs as explicit rows without writing one step per pair.

Right now ParseSequence treats `repeat` as a table whose keys each name a list. It walks them with InOrder and builds the cross product, with the first key varying slowest. Anything that isn't a non-empty table gets the error "repeat must be a table of lists…". So there's no way to express a chosen set of combinations. I'll accept a second form, an array of tables. When `repeat` is an array of tables, I clear the default single binding and produce one Binding per row, with the row's keys in InOrder order. The table form keeps its path, and the error message grows to mention the list-of-tables option.

Edge cases: an empty array is not an array of tables, so it falls through to the table check and gets the "repeat must be a table of lists…" message. Rows with differing keys aren't checked here. Tests should cover row count and order, value pairing, and the existing table case still producing the cross product.